Changing the MPlayer, MediaInfo or ffprobe path from the main window's menu does not reach the encoder panel: its preview and the analysis of finished files keep using the paths from startup. They should use the newly chosen binaries right away. Separately, the read-only target path field is drawn like an editable field, and it should be possible to check from outside how it looks.

Today the encoder widget learns the player binaries only through setPlayerSetup. That call also takes the console window, the stdin/stdout/stderr/log text edits, the verbosity and the player preferences, and stores all of them in m_playerSetup. The main window's path setters have no good reason to gather all of that again just to pass on one new path, and calling setPlayerSetup a second time would overwrite settings that have nothing to do with the path. I want a narrow public setPlayerBinPaths that updates only the mplayer, MediaInfo and ffprobe entries of m_playerSetup and leaves the rest as it is. I will check separately whether the encoder's own player binary, which setPlayerSetup hands on, needs the same update when the path changes.

I also want a pathEdit() accessor next to fileEdit(). Both fields are read-only displays, so I plan to give them a transparent base so they don't invite typing, and a test needs to reach the path field to confirm that its dominant colour matches the panel and is not field white. While I am in this header, I will tighten the comment on setEncodingTask: the step is one of the command's own steps rather than a copy, and the task also gets the file it reads. A test should set a new MPlayer path and check that the panel's preview then uses it.